When an in-place write is killed, the next start puts the old content back by copying it over the file from the start. If that restore is itself killed, the file holds the old content's start in front of what the interrupted write left. The next start does not recognise this as one of its own unfinished files, so it keeps the file as another writer left it. It should recognise such files, restore the old content, and leave nothing behind.

Today `is_half_written` accepts only one shape. It measures how far the target agrees with the fresh content from byte 0, giving k. It then requires either that the file ends there with at least the old length, or that the file has the old length and matches the old content from k to the end. A killed restore writes old bytes over the front, so the target looks like old[0..j], then new bytes up to k, then old bytes or nothing. Its agreement with the fresh content from the start is short, and the later comparison with old fails on the leftover new bytes. I first take j, the common prefix of the target and the old content. If that covers the whole file and the file has the old length, the file is already the old content, which is fine. Otherwise I compute k against the fresh content starting at j rather than 0. For that I give `common_prefix` a start offset that defaults to 0, so any other callers probably keep their behaviour. After that the same two tail checks apply.

Taking the longest old prefix is sound. Where old and new agree, a byte fits either reading, and the search for k simply picks up from there. This also covers a restore killed before its cut, when the file runs past the old end. A file that matches neither shape, such as one edited after the restore, must still be kept. A test should try every k and j, expect nothing kept and the old content back, and count one more "Kept" line for the edited case. Test stems need fixed-width numbering once there are more than ten cases.